On a southern-hemisphere site, the AstroPhysics GTOCP2 driver sets its default park position from a latitude that is still the startup value, and so from the wrong hemisphere. It should take the saved site into account and point at the celestial pole. When the connection check fails, the user should also see what the mount actually answered.

Right now updateProperties calls setParkDefaults before it reads the saved GEOGRAPHIC_COORD config and before updateLocation runs. The base setParkDefaults reads locationProperty.np[0].value, which at that point probably still holds the initial value rather than the saved latitude. A southern site therefore gets az 0 instead of 180. On top of that, axis 2 is set to the raw latitude, which is negative in the south and puts the pole below the horizon. The base class is gaining a setParkDefaults(double latitude) overload that uses fabs for the altitude. So I read the config first. If both saved coordinates exist, I pass the saved latitude straight in; if not, I fall back to the no-argument form. I keep the updateLocation call after that. I pass the latitude directly rather than moving updateLocation earlier, because updateLocation may talk to the mount and has its own side effects.

The second gap is diagnostics. Handshake's last step returns only the result of checkLX200Format, so a failure there says nothing about the cause. LX200Telescope::checkConnection and zeroBacklash now log "Connection check failed: %s." at DBG_SESSION using lx200::lastExchange(), and I do the same here when the format check fails. zeroBacklash already logs its own failure, so I leave that path alone. Tests should pin down three things. A saved negative latitude gives az 180 and a positive altitude. With no saved site, the park defaults come from the location property. A failed format check logs the last command and the bytes it got back.